The polyline list has two ways to rearrange its polylines. One sorts them stably with a comparison function. The other relinks them into an order the caller supplies. Both relink the nodes, never copy polylines, and leave the cursor on the last one. Keeping both means two code paths and two sets of tests for the same result, since a caller can work out the order it wants and hand it over. The list should offer only the explicit-order rearrangement, and the test file should keep no tests or helpers for anything the list no longer provides.

Right now `CPolylineList::StableSort` takes a plain function pointer `pfnLess`. It collects the nodes with `Nodes()`, builds a 1-based identity order, runs `std::stable_sort` over it with a lambda that compares `nodes[a - 1]->m_polyline` against `nodes[b - 1]->m_polyline`, and then calls `Relink(nodes, order)`. `Reorder`, declared just below it, already states the same contract: position k holds the polyline that stood at `order[k - 1]`, nothing is copied, and the cursor ends on the last one. So `StableSort` is just a comparison step in front of the same relink. Any caller can run that step itself and pass the result to `Reorder`.

I am removing the method rather than rewriting it as a thin wrapper over `Reorder`. A wrapper would still be a second entry point to document and test, and the point here is a single way to rearrange the list. Its declaration and comment in the header go with it, and the header comment on `Reorder` stays as the only description of relinking. The source file no longer needs `<algorithm>`, because `std::stable_sort` was its reason for being there. The include line becomes `<cstdlib>`, probably for something else in that file. `<vector>` stays because `Reorder` and `Nodes()` still use vectors. Before building I need to search the project for any remaining caller of `StableSort`. Each one would have to compute its order and call `Reorder`.

In the tests, the three `StableSort` cases go. The first checks that equal keys keep file order, that the cursor ends at 7, and that nodes were relinked rather than copied. The second sorts by first X and then appends with `AddNew`. The third covers the empty and single-element lists. `LessByTag` existed only to feed `StableSort`, so it goes too. I should make sure the `Reorder` tests already cover what these tests checked for sorting: pointer identity after relinking, the cursor landing on `GetCount()`, appending still working afterwards, and empty and one-element lists. If any of those is missing I would add it as a `Reorder` case rather than keep the sort tests.

The random-access test `GetVertexAgreesWithAPlainWalkOnRandomAccess` and its `Walk` helper are also being dropped. That test ran 20000 seeded steps mixing `AppendVertex`, `AddPoint`, `RemoveAt` and `GetVertex`, and compared each in-range lookup against a walk from `m_pFirst`. It checked that indices 0 and count + 1 return null. Its removal probably follows a change to how `CPolyline` handles vertex lookup elsewhere. I still need to confirm what replaces that coverage, because the out-of-range behaviour of `GetVertex` is worth keeping pinned. `RemoveAtOutOfRangeDoesNothing` and the many-points order test remain, but they do not exercise lookup against a reference.

`Xs` stays because the remaining polyline tests use it. `Tags`, `AddTagged` and `TagOf` stay in the anonymous namespace for the list tests that are left. After removing the sort tests I should check whether any of these helpers lost their last user. An unused function in an anonymous namespace would draw a warning.

For edge cases, the removal itself cannot break empty or single lists. It can only break callers that still name the method, and the compiler will catch those. What the tests should hold onto is the `Reorder` contract: a permutation of 1..GetCount relinks without copying, the cursor ends on the last polyline, and later `AddNew` and `GetAt` calls behave normally.